A download job can currently be begun more than once at the same time. The guard against this only applies once the scheduler has picked the job up. While a job is still queued, a second downloader, or a second call that races the first, can begin it again, and two runs then work on the same job. Stopping a job also marks it free before its run has actually ended. A job should belong to exactly one run from the moment a begin is accepted until that run is over, however it ends. After that, any downloader should be able to begin it again.

Today ownership is a scheduled flag that JobScheduler::ScheduleStep sets only when it moves a job from state_.pending into jobs_. Between BeginDownloadJob and that step, the only protection is IsPending against this downloader's own queue, and it is a separate check from the flag. Another downloader's queue is invisible to it, and the check and the later SetScheduled are not one atomic step. OnStop calls ReleaseJob first, before it has taken the runner out of running_, retryWait_ or requeued_ and stopped it. So the job looks free while its old runner may still be winding down. ScheduleStep also has to skip ids already in jobs_ to avoid running a job twice.

I want the claim on the DownloadJob itself, taken with a compare-exchange at the end of BeginDownloadJob's checks. After that point nothing can fail, so every claim goes with a queued run. That replaces both IsScheduled and the pending check, and ScheduleStep no longer needs its jobs_ lookup. The claim has to be dropped on every path where the run ends. StopDownloadJob disowns a job it takes from the queue. The downloader's destructor disowns jobs that are still pending, since they never ran. OnDestroy disowns whatever is in jobs_. ReleaseJob disowns instead of clearing the flag. In OnStop I find the runner in any of the three maps, stop it, reset it, and only then release and report JM_CANCELED. If no runner is found, I only drop its tick and call ScheduleStep. Completion and failure paths probably reach ReleaseJob too, and I still need to check that.

Tests should pin down a few things. Two downloaders beginning the same job concurrently: only one should succeed. A job can be begun again after it has been stopped while queued, while running, and while waiting for a retry. A queued job left behind by a destroyed downloader can be begun by another downloader.